Adding a branch fails when the programs run under their own database user instead of the administrator. Today, giving a new branch its own numbering of checks seems to need new database metadata, and that user may not create it. A manager should be able to add a branch, or renumber one, from the branches window without special rights. Each branch must still get its own folios for checks, never one it already has in its history, and the branch record must show its last folio. This matters because stores are meant to run without the administrator's account.

As I read it, adding a row to t_sucursales probably makes a numbering sequence for that branch, and renumbering probably makes another. That is a metadata change, and the programs' own user lacks the right to make one. The other tests show this user is now separate from the administrator: the lock-wait tests now connect through configureAdmin, and the window test saves a new branch and checks that its parameters were copied from branch 1. So the folio logic behind SP_NVO_FOLIO needs to work from sequences that already exist, with some fixed mapping from branch to sequence. The details of that mapping are still to be settled.

With a fixed set of sequences, some branches have to share one. I expect branches 1 and 101 to land on the same sequence, while 1234 gets one of its own. Sharing is fine as long as each branch sees its own folios as distinct. A shared counter can leave gaps in a branch's folios, but it must also skip any folio the branch already holds in t_cuentas_enc_h. The folio_cuentas column then has to report the branch's own last folio, not the sequence's raw value.

The test should first pin down that rdb$generators keeps the same count across inserting branches 2 and 101 and renumbering 2 to 1234. Then it draws five folios each for 1 and 101, after planting folio 2 in 101's history. Each branch must get five distinct folios, and 101 must never be handed 2. After a check is inserted with 101's highest folio, folio_cuentas must show it. A branch on its own sequence must start at 1. I also need to look at any trigger or procedure that still creates or drops generators.